The test recorder only listens to the program-wide event hub. Core events now come from whichever library is in use, so a core test can't see them, and it can't tell which library spoke. Recording should follow the current library as it changes. A test should also be able to watch any other library, with each of that library's entries marked so they can be told apart.

Today the test recorder, which stands in for the windows in a core test, connects once in its constructor to the CoreEvents singleton. It writes down lists and caches changes, busy and idle, quit requests and similar events. The core is moving those signals onto Library. EditHistory, GPXhelper and the edit code now emit through Library::inUse(), so a recorder tied to CoreEvents would hear nothing. The header has to include Library.h in place of CoreEvents.h.

I am giving the recorder a watch(Library*, prefix) method. The constructor watches Library::current() with no prefix and re-watches on CurrentLibrary::changed. A test can call watch with a prefix on a second library, for example one that is importing, and its entries come out labelled. A null library is ignored. firstRun and preferencesAboutToSave have no Library counterpart in this mapping, so I drop them. That needs a look where tests expect them. Tests should check that events after a library switch are still recorded and that prefixed entries carry their prefix.